When a table's index file goes missing, for example Shops.idx after a partial restore, every page that touches shops today shows an error naming Shops. This happens even though the table file still carries its own copy of the definition. The data is intact and the program knows the table's layout, so the user should see no errors at all. Switching between the Items, Categories, Shops, Aisles and List pages should work normally, the missing index should be written back, and the shop grid should show its rows. The database contents must stay untouched throughout.

The current test, SwitchingPagesAfterTheShopIndexWasRemoved, treats a missing Shops.idx as an error case. It keeps a copy of the file and deletes the original. It then closes the database so the files are read afresh and clicks through the five pages, collecting error texts. It expects at least one error, and every error must mention "Shops". Only after renaming the kept copy back does it expect the Shops page to load cleanly with two rows. That pins down behaviour I now want to drop: the table file already holds the definition, so losing the .idx should not block anything.

The engine's definition lookup prefers the copy stored inside the attached table file and falls back to the .idx. The path that opens or attaches a table probably still insists on the .idx, and that needs a look. I want to make the reopen recover, and the test then checks that Shops.idx exists again afterwards. In the lookup for an attached table, I use a read that reports failures instead of the error-swallowing storedDefinition. If a copy that is present cannot be read, that is the real error to raise, and silently trusting a stale .idx would hide it. A table file that simply has no definition table still falls back to the .idx.

The renamed test asserts five things: each of the five pages becoming active, no error texts on any of them, the window still visible, Shops.idx present again, and contents unchanged. The ShopGrid must also show two rows. I drop the kept copy and the rename step entirely. Some page tests elsewhere probably need to expect show-step failures to reach the general error display, so their message counts need rechecking.